TChart has four public setters for a shape's corner coordinates: SetShapeX0, SetShapeX1, SetShapeY0 and SetShapeY1. Each one repeats the same look-up, assign, re-place and notify sequence. Keeping four copies in step is error-prone. A fix to one can easily miss the others. The wanted outcome is a single place that holds this behaviour, with the public setters keeping their names, signatures and effects.

Today each of the four setters looks up the shape with ShapeAt and does nothing if there is no such shape. Otherwise it writes one field of Corners, calls PlaceShape to reposition the shape and its label, and then calls Changed. The only difference between them is which field of TShapeCorners gets written. I want one private helper that takes the shape index, the value, and a pointer to a double member of TShapeCorners, and does that sequence once. Each public setter then becomes a one-line forward passing &TShapeCorners::X0, X1, Y0 or Y1.

A pointer-to-member suits this better than an enum or an index with a switch. It names the field at each call site, needs no extra mapping, and cannot name a field that does not exist. The helper is declared privately in the class next to PlaceShape and Changed, so callers keep using the named setters.

Edge cases stay as they are: an out-of-range index still returns silently without calling Changed. Tests should pin down that each setter changes only its own corner, as read back through ShapeCorners. They should also check that Changed still fires, and that an invalid index leaves everything untouched.